The command-line copier always starts with every option unticked, so anyone who has already set up the options they like in the Ferrit window must retype them all as flags on every run. I want a `--saved` flag that starts from the options ticked in the window's settings file, Ferrit.Ini, with `--set` and `--clear` still applied on top. The usage text should list the flag and explain the starting state.

Right now `ParseCliArgs` knows `--help`, the tick flags in `kTickFlags` and the option flags, and nothing that changes `request.initialTicks`. `ApplyOptionChanges` switches on that value, where the all-unticked branch clears every option. It then applies each `OptionChange` and returns an `asked` mask that is simply whatever ends up ticked. I need a new `InitialTicks::Saved` value in the request type's header. The parser sets it on `--saved` and continues. The switch gets a case that calls `LoadTickedStates(SettingsFile("Ferrit.Ini"), options)`, which means pulling in "options/histories.h". That reuses the window's own loader rather than parsing the ini a second time in the CLI.

The subtle part is `asked`. Once options can come from the file, "ticked" no longer means "the user asked for this on the command line". The mask probably feeds later checks or messages that should only cover explicit requests. So I track a `flagTicked` mask as the changes are applied, with the last change for an index winning, so `--set` then `--clear` leaves it false. An option counts as asked only if it is ticked and either we started all unticked or a flag ticked it. In the all-unticked case the old behaviour stays exactly the same. Tests should pin down that `--saved` parses, that the usage text lists it, that file-ticked options stay ticked but are not in `asked`, and that `--clear` can still untick a saved option.